Asking the biquad for a design at or above half the sampling rate gives no error today. The filter it produces has poles outside the unit circle and slowly grows without bound, and eventually it poisons the signal path. A frequency at or above Nyquist should be rejected like the other unusable arguments, leaving the current filter unchanged.

Right now `design` returns false only for non-finite input, fs or Q not above zero, a negative frequency, a gain the formula cannot take, or a type outside the table. A frequency at fs/2 or higher passes that check. At those frequencies sin(omega) becomes negative, and the formulas then place the poles outside the unit circle. The output is still finite, so nothing looks wrong for a while, but the filter grows without bound. A later NaN or finiteness check would not catch it in time.

I'll add `f >= 0.5 * fs` to the early-return guard, which already covers fs <= 0. I'll also update the doc comment so the contract states the half-rate bound. I'm rejecting f equal to fs/2 as well, because that edge is degenerate. Callers that ignore the return value keep their old coefficients. Those callers probably need a look to make sure they handle the false. Tests should check that f just below fs/2 designs and returns true, that f exactly at and above fs/2 returns false and leaves the coefficients untouched, and that negative frequencies are still rejected.